When two inlets in a run share a name, both write to the same output file, and one inlet's records are silently overwritten by the other's. The run should refuse this configuration before writing anything, naming the clashing file and the inlet already using it.

Today each inlet opens its own output files from its name, for example a volume file with the .irv extension. I don't see anything that checks whether another inlet has already opened a file by that name, so two inlets called "Pass" end up sharing Pass.irv and the later writes bury the earlier ones. The fix is to remember which inlet owns each file path as the inlets are set up, and to stop when a second inlet asks for a path that is already taken. The message should read "Cannot open file Pass.irv: already the volume file of inlet 1", and the run should exit with code 2. I'd rather check ownership at open time than compare names up front, because the same bookkeeping can probably also catch a clash with other unit files, such as the wave file beside the inlet file. I still need to check that.

The check has to run before any record is written, so the first inlet's file must still be empty when the run stops. I'll add a test with inlets 1 and 3, both named "Pass". It should pin down the exact last console line, exit code 2, and an empty Pass.irv. The other file kinds inlets open probably need the same wording with their own role name.